When an automation object cannot be created because its library will not load, or the library lacks the entry points, the status carried by CallError 429 should be the usual module-not-found and procedure-not-found codes. Callers that check for those codes currently never see them.

Today the loader throws CallError::cannotCreate in two places. One is when dlopen fails, and the status is CO_E_DLLNOTFOUND. The other is when dlsym finds no entry point such as DllGetClassObject, and the status is CO_E_ERRORINDLL. Both constants are defined next to the self-registration code. The documentation for AutomationObject::create promises those two values. Code written against the platform's own creation calls probably tests for the module-not-found and procedure-not-found statuses instead, E_MODULENOTFOUND and E_PROCNOTFOUND. I will switch both throw sites to those codes. I will drop the two CO_E_ constants rather than keep them as aliases, so that nothing keeps producing or comparing against the old values. Anything else that still names them needs a look.

The create comment must name the new statuses. The rest of the contract stays as it is: REGDB_E_CLASSNOTREG, REGDB_E_READREGDB, and whatever the factory answers. The messages stay the same too. One still gives the dlerror text for the library, and the other names the path and the missing entry point. The CreatingByName table should pin the new codes. "Sample.Missing" should give E_MODULENOTFOUND and mention the nonexistent library path. "Sample.Plain" should give E_PROCNOTFOUND and mention DllGetClassObject.